Keyboard users cannot jump straight to the fields of the structure form that opens when a new structure is added. Not every labelled field has an underlined access key. Every visible field label on that form should carry a mnemonic, as the program shows it, so the form can be worked without the mouse. This behaviour should be pinned down by a test.

The dialog mnemonics helper already gives keys to a dialog's widgets when it is shown, but only when it is installed as an application event filter. The existing tests for TfrmEstruturas open the form with incluir() and a ModalAnswerer, and they never check labels. I want a test that runs the form the way the program does. It installs DialogMnemonics on qApp, opens the window on the test database, and lets ModalAnswerer inspect the modal form before pressing btnCancelar. Afterwards the filter is removed so later tests are not affected.

The check looks at every QLabel that has a buddy and is visible. Unbuddied or hidden labels are not reachable keys, so they should not fail the test. For each one it asks the new static DialogMnemonics::mnemonicOf whether the text carries a mnemonic. Collecting the missing texts into a QStringList and comparing against an empty list makes a failure name the offending captions, which is more useful than a bare boolean. The header include is needed for this.